When the pupil presses the retry button, every word goes back into the list, but nothing is announced. A pupil using a screen reader hears nothing and cannot tell that the exercise has been reset. Retry should say "Все слова снова в списке." through the same status voice the form already uses. The keyboard test is also too long to follow. It should be split so the whole run with "1" and "2", including a wrong answer, starts from a fresh form. That run should check the cursor after a wrong answer and the retry announcement.

TForm2::onRetryClicked calls m_exercise.retry() and render(), and that is all. The list refills on screen without a word to the screen reader, although m_status->say is there for such messages. So I add one say call after render with "Все слова снова в списке.", because the words are all back by then. Announcing from inside the exercise model would mix speech into logic that knows nothing of the UI, and the handler is where the other feedback lives.

On the test side, TheKeyboardAloneDoesTheWholeExercise does two jobs. First it moves focus from sButton5, picks a word, chooses a picture and drops. Then, from the state that first part leaves behind, it answers the rest: "1" on word 2 as the wrong answer, and a loop from k = 2. I split these. The first part keeps its checks under the new name TheKeyboardMovesPicksChoosesAndDrops. The full run gets its own test starting from a fresh fixture: one Tab should land on Panel3, as the first test's comment says the list comes after Проверить.

In the full run, "2" on word 1 is wrong because ледя_ой takes н. The test should pin down two things after that key. Word 1 stays visible. The cursor stays on it, checked as navyAtWord(1) greater than 10. The loop then runs from k = 1 through 20 choosing by kWords code, and no words should remain. After Tab to sButton1 and Space, spoken() must equal the new announcement, before the test moves back to Panel3 with Shift+Tab.